Exported .xlsx workbooks hold every cell as text. Dates and numeric columns such as amounts, quantities and prices cannot be sorted, summed or filtered as numbers in Excel. Data cells should become real numbers or dates that show in each column's intended display format, while header rows stay plain text.

Today XlsxWriter::addRow sends every non-empty cell through worksheet_write_string with no format, and the export loop uses it for the heading and for data rows alike. Number and date meaning is lost. The export code now collects a CellFormat for each column from the table and passes it through setColumnFormats, and data rows arrive through addDataRow. The header keeps going through addRow, so both paths run through one private addCells with a typed flag, and only typed rows try SheetCells::numberOf with formatOf(c). Cells it cannot parse still fall back to strings.

In the header I declare lxw_format and keep a QVector of lxw_format pointers, one per column. These are built in setColumnFormats through workbook_add_format, with a hash so a repeated pattern shares one format object. Text columns and empty patterns get nullptr, which means General. If m_book is not open yet, the vector is still filled with nullptr. Tests should pin a date column being written as a number with the "yyyy-mm-dd hh:mm" format, and a Text column staying a string.